While the event log view is shown, every new line waits for the next tick before it appears, even when nothing has been shown for a long while. A single event after a quiet spell should appear at once. Only lines that arrive in quick succession should be batched, so the view stays responsive without giving up the repaint savings.

Today appendEvent files the line at once. If the view is hidden, it calls showPendingLines straight away. Otherwise it starts a single-shot timer with a fixed kShowPendingPeriod interval, unless the timer is already running. So a lone line in a quiet, visible view always waits a full period. I want the period measured from the last time lines went into the view. I'll record a time point in showPendingLines. In appendEvent, if the tick is already active, the new line just joins the pending ones. If the view is hidden, or at least a period has passed since lines were last shown, I show it now. Otherwise I start the timer for only the time remaining, rounded up to milliseconds so it never fires early. Because the interval now varies, the fixed setInterval in the constructor goes away.

To test this without sleeps, I need an injectable steady clock: a std::function member defaulting to steady_clock::now, with a setter. The header comment on appendEvent needs updating too. The test should pin down three things. A line arriving one period after a show appears at once. Lines within the period wait. The run log gets them immediately. The tick then shows them all together.